The plugin tab host test still builds its viewer window with the old constructor, which takes window flags and the access as menu text ("Open FULL ACCESS"). The viewer window now takes a camera access value and finishes opening the camera after construction. The test has to open a fully accessible, packet-size-adjusting window the way the other viewer tests now do, so it compiles and only runs once the open has settled.

Today openWindow looks up a simulated camera by model and constructs the ViewerWindow directly, passing nullptr as parent, empty Qt::WindowFlags, the model name, the string "Open FULL ACCESS", true for auto-adjusting packet size, the camera and a null splash. The window constructor changes: flags disappear, access becomes a CameraAccess enum, and a CameraSession with a device worker probably does the open, so it likely completes asynchronously. Constructing the window directly would both fail to compile and hand the test a window whose open may not have finished.

Rather than add a local wait here, I'll use the shared openViewerWindow helper declared in OpenViewerWindows.h. It builds the window and runs the event loop until the open succeeds or fails, as the viewer window, editor and image saving tests now do. I'll call it with CameraAccess::Full and true for packet-size adjustment, keeping this test's previous choices. The nullptr return when no camera matches stays, and so does clearing WA_DeleteOnClose. The existing plugin tab tests should keep passing against the settled window.